The stored-records side of the tool lets people look up and check one pair at a time, but there is no way to see how one stored person compares with everyone of the opposite sex. A compatibility ranking window is wanted: filterable by birth year and initial, sortable, with the ability to read a single pair and export the list. Its messages for bad filter input, an empty result and stale rows must read naturally to Japanese users.

This file holds the Japanese message texts as string_view constants grouped by window. For the new ranking window I need three messages. The first is for when the filters leave nobody to rank. The second is for a birth-year bound that is out of range; I am stating the bounds as 1800 to 2099 and saying that an empty box means no limit, so the window's validation must accept exactly that range and treat a blank as unbounded. The third is for when a ranked row's record has been deleted or changed since ranking, telling the user to rebuild the ranking. That mirrors the existing stale-row wording such as kEditedRecordChanged, but here the right remedy is to recompute rather than to reread the list. I am placing them next to the list messages rather than in a new file, because the ranking is another stored-records window. While here I am also wrapping the long kReadingInputTooLarge line; its text stays identical.

Elsewhere, the captions, accessible names for the year, initial and sort boxes and grid, a combo-box setUpControl overload, and proposedDocumentName, which is moved out of the store-transfer code so that the ranking CSV export can use it, all change alongside. A test should check that a year outside 1800 to 2099 produces kRankYearRange and a blank does not, and that an empty filter result produces kNobodyRanked.